Two timing tools behave awkwardly. When the user types an amount in the shift field and presses Enter, every time moves as expected, but the editor then jumps back to the first row. The user loses their place and has to find the row they were working on again. The current row should stay where it was, with its fields still showing that row.

In the frame-rate window, opening a rate list should highlight its first rate. The arrow keys should then move on from that rate, so keyboard users can pick a rate predictably.

Today, after a shift from the field, the table's cursor ends on record 1 and the "kezdes" field shows the first row's start. The existing test even pins that: `RecNo()` is 1 and the field reads "0". Probably the shift walks every record and finishes by going to the first one, or it rebuilds the view in a way that resets the cursor. I want to note the record number before the walk and return to it afterwards. This matches the direction elsewhere: saving and `ApplySavedNumbering` are also meant to leave the cursor on its row. A shift neither adds nor removes rows, so the old number is always valid afterwards. An empty table has no row to keep and should be left alone.

I will change the shift test's expectations to say so. With the cursor on the second row, `RecNo()` stays 2 and "kezdes" shows that row's shifted start, "100". The shift field still resets to "0", and saving still becomes possible.

For the frame-rate lists, the popup's view probably has no current index when it opens. The first Down arrow then lands somewhere unhelpful. Selecting the first item in the combo itself would change what the window shows before the user picks anything. I would rather set the popup view's current row to the first rate when it opens. I still need to check how "cb1" and its partner are filled.

The new test drives `TFpsValtas` through the scripted modal and opens the "cb1" popup. It checks that the view's current row is 0, then presses Down four times and Return. It expects "25" as the chosen text and closes the window with "Button2". The test needs the `QAbstractItemView` include. The other list should get the same treatment.